When one opener writes a feature, telling the other openers' node maps to drop their cached values can fail or throw. It also waits on or calls into maps that another thread holds. That write has already taken effect, so it must not be reported as failed. Stale values must still not be read afterwards.

Today feature_written takes m and copies the other openers' devices into a vector, which can throw on allocation. It then drops m and calls remote_port().invalidate on each device. Port::invalidate tries the map's lock. If it gets the lock, it invalidates the node there and runs the outside-lock callbacks on unlock, and that Hold destructor is noexcept(false), so exceptions can leak out. If the lock is busy, it queues the node and, unless a helper is already running, spawns a detached helper thread that waits for the lock. That means thread creation, forced-unwind handling, and still no promise that a read started after the write sees fresh data. Any throw reaches the writer, which then reports a write that really happened as failed.

I'll have Port::invalidate only mark the node through GenApi::InvalidateNodeElsewhere. Each map then takes the change up at its next use, on its own thread and under its own lock. Nothing waits and no callbacks run, so I can drop the helper thread, the pending queue and the cxxabi and thread includes. Because marking never calls out, feature_written can hold m and walk openers in place with no vector to allocate. invalidate, feature_written and lock_flag_changed all become noexcept, and the header comments need to say this.

I still need to check two things: that the marking call really can't throw, and that nothing it reaches takes m or re-enters Camera. A test should write through one opener while another opener's map is locked on a different thread. The write should return at once, and a read begun after it should show the new value.